The control host assumes that every call comes from the thread that created it, which is the control's apartment. Nothing enforces this. If Call, Pump or teardown runs on another thread, it quietly works against COM objects that belong to a different apartment. Debug builds should catch such cross-thread use at the host's entry points, so it fails loudly instead of misbehaving later.

ControlHost::Impl holds the control, its IDispatch, a connection point, a site and the member table. The COM initialisation and creation probably happen on the thread that runs Create. Today Call goes straight to CallMember on the dispatch, and Pump calls window::PumpPending, which only drains messages for the current thread. The destructor unadvises, clears the site and releases the pointers. None of these paths checks which thread it is on. A host driven from the wrong thread would pump the wrong queue or touch apartment objects it has no right to use, and nothing would point back to the caller.

The control side is already getting a ThreadChecker, and its NotifyWindow checks with TGM_DCHECK_CALLED_ON_VALID_THREAD. I'll use the same helper here rather than store a thread id by hand. I'll put a ThreadChecker in Impl so it binds when Impl is constructed on the creating thread, then check at the top of ~Impl, Call and Pump. QueueFd is const and probably only returns a descriptor, so I'll leave it alone. I need to add the thread_checker.h include. A test could mirror the NotifyWindow death test: call Call from a std::thread and expect the "not bound" message, skipping when TGM_DCHECK_IS_ON is false.